The "Add..." menu on the text mark page inserts variables badly. If I open a mark and add a variable without clicking in the text first, it lands at the start of the text rather than the end. A variable inserted next to a word or another variable runs straight into it: adding the sheet colour before "Job" gives "$colorJob", which no longer prints as the colour followed by the word. A variable added from the menu should go where the caret is, or at the end if I haven't placed the caret. It should also be kept apart from neighbouring words so it prints as a word of its own.

Today `CTextMarkPage::SetMark` fills the editor with `setPlainText` and leaves the caret wherever that puts it, which is probably the start of the document. `InsertVariable` then takes `text_->textCursor()` and calls `insertText` with the bare variable string. So a variable chosen before the operator clicks anywhere goes in front of the existing text. It also sits directly against whatever is before or after it. The existing TextPage test records this: inserting the colour at position 0 of "Job $sheet!" gives "$colorJob $sheet!", and adding the time at the end gives "$colorJob $sheet!$time".

The first fix is in `SetMark`. After setting the text, I'll call `moveCursor(QTextCursor::End)`, the way an editor opens a text so that additions go after it. That handles the no-caret case without changing what happens once the operator clicks.

The second fix is in `InsertVariable`. I'll look at the characters around the selection (`selectionStart` and `selectionEnd` against `toPlainText`). I'll add a leading blank when the character before is not whitespace and not one of the opening brackets "([{". I'll add a trailing blank only when the character after is a letter or digit, or a '$' that starts another variable. I considered always surrounding the variable with blanks, but that doubles spaces next to existing blanks and wedges a space inside brackets. I also considered a rule based on punctuation on both sides, but trailing punctuation like "!" should stay attached, while a variable glued after "!" reads badly, so the two sides get different rules. Using the selection bounds means a selected range is replaced with its neighbours judged correctly. After inserting, I'll hand the cursor back with `setTextCursor`, so the caret ends up after what was just inserted and focus returns to the editor as before.

Edge cases: start 0 has no preceding character and end equal to the length has no following one, so both checks need their bounds guards. Inserting between a word and a blank gets only the leading space.

The existing TextPage expectations change to "$color Job $sheet!" and, since '!' is neither a blank nor an opening bracket, "$color Job $sheet! $time". A new test should drive the feature as the operator does. It opens the dialog on "$job $sheet", optionally clicks at a caret position in the viewport, clicks the Add button, and clicks the named menu entry in the visible menu. The cases are:

- No click appends at the end: "$job $sheet $date".
- Position 4, before the existing blank, gives "$job $time $sheet".
- Position 0 needs a trailing blank before '$': "$color $job $sheet".
- Position 11, the end, needs only a leading blank: "$job $sheet $job".

Each case should check the mark's stored text, the editor text, and that the editor has focus.